In the gap-fill exercise, a word typed into a gap box can be cut off, for example the tails of g and p or a comma, because the box is too short for its font and frame. Each gap box should be tall enough to show a typed word whole at any text size. It must still sit on its line of text, between the lines above and below.

Right now frmGapOutput::layoutText makes each gap box as tall as the larger of 20 × size and the height of the label on that line. It then centres the box on the line. That height is only a guess. The one-line edit box takes room for its frame and the style's inner margins, then centres a line as tall as the font's line spacing inside what is left. At some sizes the room left is shorter than the font's line, so descenders and the comma get clipped. The guess cannot know the style's frame widths, so I want to ask the style itself. I'll use a shared helper, oneLineBoxHeight, taking the box's Font and BorderStyle. It measures the gap between the frame and SE_LineEditContents, adds the font metrics' height, and returns twips. The box height becomes the largest of the three values.

A test should type "giocano," into a gap for a short text and for a very long one, since those lay out at different font sizes. It should check that the tight bounding box of the letters lies within the contents rect at the centred baseline. It should also check that the box height stays under 35 × FontSize, so the box doesn't grow into the neighbouring lines.